On the race screen, a tap drops the navigation bar in. Today every panel is shoved down to clear the bar in all screen shapes, including pad and phone on its side, so the layout jumps around needlessly. The panels should make room only upright on a phone, where the bar would otherwise sit over the page area. On a pad and on a sideways phone the bar should come in over the top and nothing else should move. The controls under the bar should take taps again once it goes.

Right now dropBar always records a push distance in panelsPushedBy_: padBarY plus barHeight on a pad, barHeight otherwise. It shifts the panels by that amount, and on its side the gap panel as well. barHoldsPanels then just reports barShown_. I want the panels pushed only upright on a phone. The single double can't tell "bar sits over the panels" apart from "panels were pushed", so I'm replacing it with two flags. barOverPanels_ is set on a pad or upright, and it drives barHoldsPanels, so the screen doesn't place the pages while the bar is in. panelsPushed_ is set only when not on a pad and upright, and it decides the shift. Since the panels now shift only upright on a phone, shiftPanels no longer needs to carry the gap panel. In hideBar, if the screen was turned on its side meanwhile, it lays the panels out afresh, so I only shift back when the screen is still upright.

A tap checker that finds a control under a dropped bar should probably wait for the bar to leave before reporting. The race test should pin down three things per shape. The title sits at 10, the top inset, or 0, plus 22. The panels move by 44 only upright on a phone. And they are back where they started once the bar has gone.